The CLI prints text it does not control (URLs taken from scanned pages, file names derived from them, folder paths, error messages, trace lines) straight to the terminal or to logs. If any of that carries control bytes or escape sequences, it can break lines, corrupt the progress display, or drive the terminal. In JSON output, a file name that is not valid UTF-8 gets mangled, and a script can no longer find the file on disk. Untrusted text should always come out as one harmless line, and JSON consumers should still get the exact file name bytes.

Right now the progress view writes Task.URL, Task.FileName and Folder into its output exactly as they are. The live line in Progress, the done/failed lines in Finished, the stopped line and the summary all do this. The only cleaning is a local OneLine helper in an anonymous namespace. It turns CR and LF into a single space, and Finished uses it on the error text. That helper covers one field and one kind of byte. An ESC, a backspace, or a lone control byte in a URL scraped from a page still goes to the terminal unchanged, and so does a file name built from that URL.

The same exposure exists in other commands: the info command's file names and read errors, the scan listing, the "no movies found" messages, the trace listener's lines, and the --ca-file usage error. So I don't want to grow OneLine in place. I'll put display helpers in a shared cli/OutputText header that every command includes. ShowText is for single values such as URLs, file names and folders, where control bytes have to be made visible or neutral. ShowLine is for error and message texts. It keeps OneLine's purpose of turning multi-line errors like "Socket Error # 10061\r\nConnection refused." into one line, and it should also neutralise everything else. With both helpers in place, the local OneLine goes away. Finished then uses ShowLine(Error), and every URL, file name and folder position uses ShowText.

JSON output is a different case. nlohmann escapes control characters on its own, so the textual fields can keep their raw values. Invalid UTF-8 is the problem: the scan command dumps with error_handler_t::replace, which loses the original bytes. A name that was lossily replaced can't be used to open the file. So in JsonLine I'll add a "file_bytes" field holding Base64 of the raw FileName, but only when IsUTF8 fails. Valid names keep the current shape and existing consumers see nothing new. The info command gets the same field for its file argument. Both IsUTF8 and Base64 belong in the new shared header.

The download side should stop making such names at all. StartTask will replace bytes 0x01 to 0x1F and 0x7F with '_' and leave NUL to the existing rejection. Even so, the view can't assume names are clean, because ShowText also covers folders and info arguments that come straight from the user.

There are a few edge cases. An empty FileName in Stopped already skips the "partial file kept" clause, and that stays as it is. Bytes 0x80 and above belong to UTF-8 and must not be mangled by ShowText. Only control bytes should change, or the non-ASCII names people actually use would break. ShowLine has to collapse CRLF into one space the way OneLine did, not two. The Progress line is built from pieces written one after another, so the URL piece there needs wrapping too, not only the string-built lines.

Tests should cover several things. A URL or file name containing ESC, CR, LF or BEL should give a single output line with no raw control bytes in Finished, Stopped and Progress. An error with "\r\n" should come out as one line joined by one space. A JSON line for a valid UTF-8 name should have no file_bytes. For a name with invalid bytes, file_bytes should decode back to exactly the original bytes. Non-ASCII UTF-8 names should pass through ShowText unchanged.